The code's layout does not follow one consistent style. Some places put a case label and its return on one line. Others chain if/else with statements on the same line. Wrapped calls break in varying ways. The code should be reformatted to one uniform style: case bodies indented under their labels, each branch of an if/else on its own line, and long lines wrapped consistently. Behaviour must not change. Consistent layout makes diffs and reviews cleaner.

In this file, segundos_por_muestra puts each case of the Ritmo switch on one line with its return, and the labels sit at the same indent as the switch. In pintar_lineas, the pen choice for c.grosor and the choice between drawPoint and drawLine are written as single-line if/else pairs. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style being applied across the project. The neighbouring files get the same treatment: case labels are indented inside switch, if/else branches go on separate lines, short bodies are collapsed back onto one line, and lines are wrapped at a wider limit. That pattern suggests a formatter run rather than hand edits, and this file should match it.

I keep every token identical. That includes the Rapido return of kPausaMarca / 4, the Real return of 0.75, the Vuelo break that falls through to return kPausaMarca, and the comment about the single pixel. The only change is whitespace. There is nothing new to test. The existing rendering and timing behaviour should stay exactly the same, and a rebuild should show no change in output.